Right now the Qt window can search, but it can't do anything with the results. The File and Edit commands do nothing: Save, Retrieve, Expand, the four Copy commands and FTP setup. The Advanced button and User Preferences do nothing either, and double-clicking a directory or a file has no effect. Menu items also don't grey out or enable as the selection and the search state change.

Please connect these commands to the query form, show the advanced and preferences dialogs, and keep command state current. Ctrl+C in a text field should still copy selected text there.

The view runs every form handler through dispatch. That queues the handler when another one is running, and emits formHandled once running_ drops back to zero. Only search, abort, the type buttons, the lists and socket messages go through it today. The main frame owns the menu actions, and nothing ever tells it which ones should be enabled. The form already has handlers for saving, retrieving, expanding, copying and FTP setup, plus a CommandState and command_enabled rule from the command rules. What is missing is the connection from the frame's actions to those handlers, and something that refreshes the actions afterwards.

For refreshing, I'm putting refreshCommands at the point in dispatch where running_ reaches zero, just before formHandled. All selection, result and state changes funnel through that point, so the menus are right before the user can press another key. A timer or a per-signal refresh would miss cases or lag behind. refreshCommands builds a CommandContext from form_->CommandState() and passes the frame a lambda that calls command_enabled for each id. It has to do nothing if form_ doesn't exist yet, because the form is created after buildForm.

Dialogs need their own path. Save, Retrieve, FTP setup, Advanced and User Preferences all open modal dialogs, and while one is open the event loop keeps running, so socket and timer messages for a running search keep coming in. If the dialog ran inside dispatch, running_ would stay raised, and every packet would queue behind the dialog until it closed. runModal fixes this. When nothing is busy it calls the handler directly and then refreshes and emits formHandled itself, so form events dispatched during the dialog still run. When something is busy it falls back to dispatch, so it never nests inside another handler. A menu action can also fire from a key whose enabled state is stale, so each wired handler checks form_->IsCommandEnabled(id) before it runs. The rule lives in the form, not in the QAction's state. I'm keeping that wiring in a separate connectResultCommands in its own source file, together with the clipboard, save-file and FTP services. The header declarations for those belong with it.

Ctrl+C is a conflict. Copy Result takes the Copy key sequence, and that would steal copying from the line edits. FormEdit overrides event to catch ShortcutOverride for QKeySequence::Copy. It accepts the override only when hasSelectedText() is true, so the edit's own copy runs. Otherwise it ignores the override and the window's shortcut fires.

Other pieces come along. The form needs ListSelectText, an exact-text match where ListSelectPrefix only matches a prefix. WatchSocket has to route UM_GOTEXPAND to OnGotExpand alongside UM_GOTPACKET, because expanding a directory opens its own query. AdvancedDialog and PreferencesDialog show CAdvancedDlg and CUserPreferencesDlg and write the values back only when the dialog is accepted. MessageBox moves to the shared show_message helper so all dialogs look the same.

Tests should check several things. After a search completes and a result is selected, the enabled state of the commands matches command_enabled. A packet arriving while Save's dialog is open is handled right away. A command fired while disabled does nothing. Ctrl+C copies from an edit with a selection and triggers Copy Result without one. Cancelling the advanced dialog leaves the limits unchanged. Double-clicking a directory expands it, and double-clicking a file retrieves it.